The reference `warp_affine` binding used to check the new affine warp kernels takes its border value in only one form. Tests need to pass the border as a plain number, filling every channel, or as a per-channel tuple or list. `None` should still mean a zero border.

Today the lambda turns `border` into a `cv::Scalar` with `border.cast<cv::Scalar>()`, or a default `cv::Scalar` when it is `None`. That relies on whatever type caster the module has for `cv::Scalar`, and I would rather not depend on it. It is probably not clear what a bare Python number becomes there: maybe only the first channel, maybe a cast error. The kernels under test take a border for 1-, 3- and 4-channel bytes and raw mask elements, so the reference has to accept both shapes unambiguously.

I'll parse it by hand. A `py::sequence` fills up to four channels from `seq[k].cast<double>()`, and the rest stay zero. A lone number becomes `cv::Scalar::all(v)`. `None` stays all zeros. Extra elements past four are ignored. A string counts as a sequence and will fail in the element casts, which is acceptable. Tests should pin down the following against `cv::warpAffine` on 3- and 4-channel images: a scalar border fills every channel, a short tuple zero-fills the remaining channels, and `None` gives black.